When painting the document canvas throws, the window shows the error box again on every repaint. The box sits over a window that cannot paint, which asks for more paints, so the user is stuck in a loop of dialogs. A painting fault should be reported once and then left quiet.

Today paintEvent wraps its painting in guarded(), the same wrapper the command handlers use. guarded catches std::exception and anything else, turns the fault into a string and shows "The command could not be completed: …" through questions().messageBox. That suits a handler, which runs once per user action. A paint runs on every expose. If ArrowsOfDocument or PaintArrows throws, every repaint meets the same fault. Raising a modal box over the canvas produces more expose events, and each one brings up another box.

I will move the message-box tail of guarded into its own reportFault, so handlers keep their current behaviour and the paint path can use the same reporting. paintEvent gets its own try/catch and a paintFaultTold_ member. That member needs declaring, and where it starts false needs a look. Once it is set, paintEvent returns at once and paints nothing, so the user sees one box. The new handler-fault test shows the handler path still reports through the window. A paint test should force a throwing paint, run several repaints and expect exactly one question.